Settings, display choices, the device lists and the recording output folder all live in the one shared engine state. Every read or write of them therefore goes through the engine lock. Reading stored settings holds that lock while an unreadable value may bring up a message. Writing them on close reads the shared state with no lock at all. I want each of these to have a clear owner, so that reading and writing settings does not hold up the audio tick, and so the engine state carries only what the engine itself uses.

Today `ReadStoredSettings` takes the engine lock and hands the whole `SignalState` to `ReadSettings` along with the prompter. A bad value can raise a message while the lock is held. The comment there hopes this happens before the tick starts. That holds in `StartUp`, but nothing else guarantees it. On close, `FormCloseQuery` releases the lock and then calls `WriteSettings(State(), prompter_)` against the live state. `ListDevices` and `OpenFirstRecordingDevice` also take a `SignalState&`, and `SettleOutputFolder` fetches one, even though they touch little beyond device caps and indices or the output folder.

The cause is that `SignalState` serves several owners at once. It holds the colour scheme and level-in-dB display flags, the recording and playback device tables, the output folder, and real engine fields such as `RecDeviceOpen`. I could keep passing the state around and just move the lock. That leaves settings I/O coupled to the engine, though. Instead I want the settings to live in the workbench, display choices in a display object, device tables with `waveIn_` and `waveOut_`, and record files with `recorder_`. Reading settings then works on the workbench's own copy with no lock held. The lock is taken only to push `OutputFolder` into the recorder's files, because the recorder is what the engine side touches. Writing does the reverse. It copies `OutputFolder` and `MissingOutputFolder` out under a short lock, picks up the colour scheme, and calls `WriteSettings` after the lock is released.

The device helpers keep their behaviour. After listing, slot indices 1 and 2 become 0 when `InDeviceCount > 0`, and the playback index becomes 0 when `OutDeviceCount > 0`. `OpenFirstRecordingDevice` still returns early if slot 2 is already open. It still refreshes `InDeviceCount` and opens slot 2 with `RecDeviceIndex2`. The open-state flag stays in `SignalState`, so that call still takes the state. `StartUp` still runs these helpers under the lock. `CheckOutputFolder` now receives the recorder's files, and a thrown problem is still shown only after the lock is released. The display colour scheme is set without the lock, which is probably fine because the engine thread should not read it. That still needs a check.

Callers change with this. `MainController` has to hold `recorder_` and `display_` and show device lists from `in_.Devices()` and `out_.Devices()`. It closes through `WriteStoredSettings` and reads `MissingFolderNotice` from the record files. The command-line device lookup reads caps through the workbench. Plot refresh and level display read the display object, and the timer stops reading averaging and sweep flags from the state.

A test should do a read then a write and check that the output folder, missing-folder flag and colour scheme come through unchanged. It should check that a prompt during reading or writing happens while the engine lock is free. It should also check that `StartUp` selects index 0 only when at least one device is listed.